The server's client sessions cap incoming frames at their own 2 MB limit, separate from the protocol's maximum payload length. Logbooks that the protocol allows can therefore be refused. Sending a large logbook to a client can also drop that client at once, because the frame alone may exceed the 4 MB allowance for unread output. Sessions should accept any frame the protocol allows, log a clear reason when a frame is too long, and disconnect only clients that fall behind on reading.

Today `onReadyRead` closes the session in two cases. One is a `CutResult::ProtocolError` from the frame cutter. The other is a separate check that decodes the length with `String2Long(m_Buffer, 1)` and compares it against the local `kMaxCommandPayload` of 2 MB. Both log only a debug line saying "bad frame length". Having two limits means the session can reject frames the protocol accepts. I'd rather have one source of truth: the protocol-wide `kMaxPayloadLength`. The cutter probably already returns `ProtocolError` for longer announcements, but I need to confirm that before dropping the local check. Once confirmed, the local constant goes. The remaining close path warns with the connection id and the limit, because a real client hitting it is worth noticing.

On the output side, `write` adds the new bytes, either held in `m_Held` or written to the socket. It then closes the session if `bytesToWrite()` plus `m_Held.size()` exceeds `kMaxPendingOutput`. A single logbook frame at the allowed size may be bigger than that allowance, so even a fully attentive client gets dropped. I'll subtract the frame just queued before comparing. The allowance then measures the backlog already there. A client that doesn't read is still caught on a later write. The comment on the constant needs rewording to say this.

The existing bad-input test hard-codes a four-megabyte head as "more than any command needs". That no longer holds, so it should instead announce `kMaxPayloadLength + 1` for `CMD_SAVE_GLOBAL_LOG` and expect a close. Tests should also check that a frame of exactly `kMaxPayloadLength` is not rejected. They should also check that writing one maximum-size frame to an idle client leaves the connection open.